The History page no longer keeps its own contiguous copy of every incident. It now holds the store's snapshot, and the day grouping only accepts a contiguous span, so the page cannot group what it holds. Grouping should work directly on that snapshot and give the same days in the same order. It should also be able to run off the UI thread and stop promptly when a newer search or refresh replaces the work, so a large log does not keep the CPU busy for nothing.

Today `group` takes an `EventSpan` and reaches each filtered incident with `events[size_t(index)]`. That suits a flat array, but the page now keeps an `EventSnapshot`. Random access into the snapshot is probably costlier than a short relative move. The filtered indices come newest first, so each one lies a little behind the previous one. I will carry a single iterator that starts at `end()` and steps by the gap to the next index. I compute the gap as the iterator's distance from `begin()` minus the target index, so an index out of the usual order still lands correctly, just with a longer step. I will not write a second copy of the loop for the snapshot. Instead I put the body in an anonymous-namespace template over the container type and keep two thin public overloads. The span overload passes a null cancel flag, so its behaviour stays as it is.

The snapshot overload takes an optional `std::atomic_bool` pointer, and the header gives it a default of nullptr. To keep the hot loop cheap, I read the flag with relaxed ordering only on every 4096th incident. When it is set, the function returns an empty list, which the header comment documents. The caller running the work then has to treat an empty result from a cancelled run as discarded, not as "no days". Tests should check several things. Both overloads must give identical groups for the same events and filter, including a day met again after a clock turned back. The result must be correct when the filter is empty and when it picks only the oldest incident. A flag set before the call must yield an empty list once the filtered list holds at least 4096 entries.